The report's title block has nowhere to keep the organisation, object, project code, stage and the names of the people who sign (developer, checker, norm control, chief engineer). These details are lost between sessions and have to be re-entered. They should be part of the calculation. They should be saved with the file and read back from it, and editing them should be undoable like any other change.

Right now the Calculation holds the name, category, tie-in text, method parameters, SDR ratio and material clicks. Every setter bumps revision_, and State() and SetState() capture all of these for undo and redo. The report fields become a new member next to parameters_. For them to take part in undo, they have to be in CalculationChange::DocumentState. The defaulted operator== then covers them, and Name() can label the step. So State() has to pass them in the same position as the struct member, between parameters and sdrRatio, and SetState() has to copy them back. TakeContentOf() also has to carry them over, or opening a file into an existing window would keep the old title block.

The setter follows the pattern of the others. It returns early when nothing differs, so revision_ doesn't move on a no-op. The reader sets one field at a time through SetReportFields, so each line that changes a field bumps the revision. It takes the value by copy and moves it in. Tests should check three things. A round trip through State()/SetState() restores the fields. Undo of a report-field edit restores the old text, and its step is named "реквизиты отчета". Setting identical fields leaves revision_ unchanged. A file with the new comment lines should also load into the matching fields.